The two line parsers, the fast AtOnce path and the fallback OneByOne path, each end by copying the same five decimal fields into RecordFields by hand. Because the copies are separate, a change to one can silently drift from the other, and the two paths could then fill a record differently. The same line should give identical volts, amps, rpm, watts and speed whichever path reads it, and the code should say so in one place.

Today AtOnce and OneByOne both finish by writing values[0] through values[4] into fields.volts, amps, rpm, watts and speed through Value(). The two runs of five assignments are identical, and their order follows kTagLetters (V, I, R, W, S). M is the exception. AtOnce sets fields.m after the copy, from values[5] or nullopt when noM. OneByOne sets it inside its loop when it meets the 'M' tag. I leave M with each caller because the two paths handle it differently, and a shared helper that also took M would need a flag or an optional argument.

So I pull the five assignments into a small file-local helper that takes the Decimal array and the RecordFields, and I place it next to kTagLetters so the link to tag order is plain. It is a plain function, not a lambda inside each parser, because both parsers need it. The behaviour stays the same: the helper reads and writes exactly what the inline code did, in the same order, and both callers still return true afterwards. No test should change. The existing tests that parse the same line through both the fast and the slow path, if there are any, should keep passing, and it is worth checking that such a comparison test exists.